The half-band decimation path in CDecimationFilter::ProcessHalfBand still computes the odd-tap FIR the full-length way, multiplying every tap, even though those taps are symmetric. Decimation should cost less CPU by exploiting that symmetry, without changing the output beyond float rounding.

In ProcessHalfBand, each channel with an output has its odd phase run with kernels.firRun over `centre` taps of oddTaps, starting from the history ring at the same offset as before. A half-band filter's odd taps mirror each other, so every pair h[k], h[centre-1-k] shares a coefficient. Adding the two samples first and then multiplying halves the multiplications. I'm adding a symmetricFirRun kernel to FirKernels, with scalar and vector variants. It takes the first half of the taps and the half-length, computes y[i] = sum over k < half of h[k]·(x[i+k] + x[i+2·half−1−k]), and sums in the same order on every run. The alternative of looping over the existing symmetricDot per output would lose the run-based vectorisation, so a new run kernel fits better.

Edge cases: the kernel requires half to be a multiple of 4, so centre/2 must meet that. I still need to check how centre is derived to confirm this, and that centre is even, since otherwise the fold drops a tap. The input pointer and count stay unchanged, because the folded window spans the same 2·half = centre samples. The test should compare the scalar folded run against a direct folded sum, and each vector variant against scalar, within tolerance.